Programs the application starts through its launcher, such as the browser opening the dashboard, should not inherit environment variables that the GUI toolkit set in our process for its own use. Today they can leak into those programs and change how they behave. Variables the user set themselves must still be passed on, and so must the rest of the environment.

Today main builds a static platform::Launcher from BRIVEL_LAUNCHER or platform::default_launcher_program. open_url spawns the program with the full environ. The GTK backend sets WEBKIT_DISABLE_COMPOSITING_MODE just before creating the web context, and only when the variable was absent, and then unsets it so that children don't inherit it. That set-and-unset dance runs at one place and edits process-wide state, and it only covers this single variable. I want the launcher itself to filter the environment. Each toolkit then reports what it set for itself, and the launcher drops exactly those names from the environment it hands to posix_spawnp.

So main first takes shell::system_toolkit(), and the launcher gets toolkit.own_environment(). Toolkit gains a virtual method that by default returns nothing. The GTK toolkit should set the variable at start-up and report it only when it was not already set by the user, which I still need to check in its code. Names must match exactly, not by prefix. A test should set BRIVEL_TEST_OWN, BRIVEL_TEST_OWN_TOO and BRIVEL_TEST_USERS, then withhold BRIVEL_TEST_OWN plus one absent name. It should check that only BRIVEL_TEST_OWN is missing from the child's env and that PATH survives.